The program cannot update yt-dlp itself. When a site refuses a download because yt-dlp is too old, the user has to fetch a new release by hand and place it beside the program. We want a Menu → Update yt-dlp entry. When the program keeps its own copy of yt-dlp, it should also look for a new release in the background shortly after start-up. Failure messages and the missing-tool box should point to the menu entry when it would actually help. An update must never disturb a running download or an Add whose probe is still running.

Today the window builds its menu from `deps.menu`, builds the form, creates the `DownloadQueue`, and wires it up. Nothing in the window knows how to update yt-dlp. When a download fails in a way a newer yt-dlp would fix, the status text can only say "update it, or place the newest release file beside this program". `missing_tool_box` likewise explains only the manual route through `missing_tool_text`. The updater object exists on its own. What is missing is the window wiring: who owns it, when it may act, and how its lines fit into the logs.

Ownership goes to a `std::unique_ptr<YtdlpUpdater>` member, built in a small `add_ytdlp_updater` helper. It is called after the queue's connections are in place, because the updater needs the queue, `desktop_`, `root`, the app folder, and the Windows flag from the start-up values. There is an ordering problem: the menu is created before the form and the queue, but its Update entry needs a callback. I set `deps.menu.update_ytdlp` to a lambda that checks `ytdlp_updater_` for null before forwarding to `update_from_menu`. That way a click, or anything the menu does while it is being built, cannot reach an updater that does not exist yet. Moving the menu creation later would be the other choice, but its comment says the version check inside runs to its end before the form exists, so I leave that order alone. In the destructor I reset the updater first, before the probe pool is cleared and waited on. It holds raw pointers to the queue and the window, and probably a thread of its own, so it should go while everything it points at is still alive.

The updater must not replace yt-dlp while something is running it. Rather than let it inspect the window's state, I hand it two functions. One is `ytdlp_location`, which goes through `tool_locations()`. The other is `probes_running`, a new const helper that is true while any entry in `pending_` is not yet answered. It also needs to hear when things go quiet. `DownloadQueue::run_finished` connects to `YtdlpUpdater::idle`, and `append_answered_tasks` calls `idle()` once no probe is left. The background look only happens when `own.folder` is non-empty. It is scheduled with `QTimer::singleShot` using `first_check_delay`, whose default in the header is 3000 ms, so the start has the computer to itself.

Start now reads the tool locations once and uses them for both `set_locations` and `set_ytdlp_menu_updates(ytdlp_updater_->menu_updates(tools.ytdlp))`. The queue then knows whether the yt-dlp it is about to run is one the menu can replace. That lets its failure advice say "Choose Menu → Update yt-dlp, then try again" only when that is true. The missing-tool box passes `menu_fetches()` to `missing_tool_text` for the same reason.

In `apply_updates` there is a new `Update::Kind::UpdateMayHelp`. I keep a flag that `RunStarted` resets, so a hint from before a Start within the same batch is dropped. The calls to the updater come last, after the logs are cleared and the new text appended. `run_started()` runs when the logs were cleared, then `download_failed_update_may_help()` runs if the flag is set. Any line the updater writes then follows the result it answers instead of being wiped or placed before it.

Tests should pin these points:
- The menu callback does nothing before the updater exists.
- No background check is scheduled when the own folder is empty.
- `idle` fires after the last probe is answered and at `run_finished`.
- A batch holding UpdateMayHelp followed by RunStarted does not call `download_failed_update_may_help`.
- The queue's failure text switches to the menu wording exactly when the menu can update that yt-dlp. The queue test's new `menu` column already covers this case.